Today the update server's reply key is a key file of the same kind as a package key, and it is made with the same generator. So nothing stops an operator from pointing --reply-key at the package-signing key, or at a mixed-up key file. The server should accept only a proper reply key. It should refuse a package key, and refuse a file whose secret key does not match the public key it names. The help text should tell operators how to make a reply key (vorn-package-builder --generate-reply-key) and what form its public key takes for VORN_REPLY_PUBLIC_KEYS.

loadReplyKey currently builds a plain SigningKey and calls load on the file. It returns the errorString on failure, so any key file the builder writes passes, whatever it was made for. The help text and the --reply-key option description both send people to --generate-key, which is the package-key generator. The builder now has a separate --generate-reply-key and prints public keys with a kind prefix, vorn-package-key: or vorn-reply-key:. I want the server to state which kind it expects. I will construct the key as SigningKey(SigningKey::Reply), so that load itself refuses a package key and reports it through the errorString path that already exists. The builder's --sign probably does the same with the package kind. The alternative is to compare the prefix in the server after loading, but that would spread the format knowledge around, so I keep the check in SigningKey.

The mismatch check also belongs in load. The error text is whatever load reports, so I should check that its messages read well when they reach the server's startup failure and a failed SIGHUP reload. On reload, the old key has to stay in place. I will update the description and the option help to name --generate-reply-key and the vorn-reply-key:<base64> form. Tests should cover four cases: a package key given to --reply-key is refused, a key file whose secret and public halves disagree is refused, a genuine reply key still signs replies, and a SIGHUP with a wrong-kind key keeps the old key.